The application commands for opening the online wordlist archive, checking for updates and choosing a language's font need a desktop shell and a font dialog. Today the app start-up never installs these, so the commands would fall back to the defaults. The app should install the real desktop versions, a browser/mail opener and the GTK font dialog, at start-up and remove them at shutdown. A test that puts in its own double before start-up must keep it. At shutdown the app must not clear a service it did not install itself, so tests can check what the commands ask for.

At present InstallAppServices sets IPrintBackend and IPrintingHost with a plain InstallService, and RemoveAppServices resets them by installing nullptr. That always overwrites what is in place. A test that installed a recording double before start-up would lose it as soon as the app comes up, and would lose it again at shutdown. The new commands call GetService<IShell>() and GetService<IFontDialog>(), and tests will want to see which URL or font request those commands make. So IShell and IFontDialog, WxShell and WxFontDialog, have to be installed the same way as the print services, and that way has to respect an earlier double.

ServiceSlot needs a way to tell "something non-default is installed" apart from "the default is in place". I am adding an Installed flag and IsInstalled(). Install also changes so that it returns the previous service only when a real one was installed. With that, a small helper can skip its own install when a double is already present. It keeps the shared_ptr it made in a per-interface static. On removal it resets the slot only when ServiceSlot<I>::Shared() still equals that pointer, so a double installed later is not cleared. Either way it drops its own pointer. I prefer a shared_ptr comparison over a per-call boolean because it also covers a test that swaps a double in after start-up. The print services move to the same helpers, so all four families behave alike.

Edge cases: calling InstallAppServices twice should not replace the first instance. A RemoveAppServices with nothing owned must be a no-op. The main frame also has to bind the application commands. Tests should pin down three things: a double installed before start-up survives both start-up and shutdown, the real service is in place when no double is, and after shutdown the slot reports no non-default service.